Several source files of the launcher each define their own small helpers: a millisecond pause and, elsewhere, backslash-to-slash path conversion and folder-exists checks. The copies differ slightly, for example one pause uses std::this_thread and another uses usleep. These should be consolidated into shared helpers so behaviour is uniform and future fixes land in one place. This file's private pause helper is one of the duplicates.

In this file an anonymous-namespace function named Pause(int ms) wraps std::this_thread::sleep_for. It is called twice in OnPellantDownloadDone. The first call waits 500 ms after the running executable is renamed to oldPath. The second waits 250 ms after newPath is moved into OwnExePath, before the restart arguments are built. Another file has the same Pause, and the app file has SleepMs built on usleep. So there are three copies of one idea, with two underlying mechanisms. I'm moving every caller to a shared SleepMilliseconds declared in Thread.h. I'm not promoting one of the local copies, because that would leave the other two files reaching into an unrelated translation unit.

The durations have to stay exactly 500 and 250. Those waits sit between file moves, and the shared call must not change that ordering. With the helper gone, this file's std::thread and std::chrono includes may no longer be needed. That still needs a look, and I'll leave them unless they are clearly dead. There's no real unit test to write here. The check is that every affected file builds and that the update-and-restart flow still renames and relaunches as it did before.